Exported 3D models (such as the .glb file) carry no camera, so anyone opening them starts from some arbitrary viewpoint rather than the one the user was looking through in the program. Exports should include the current view's eye, target and field of view, so the model opens as it was seen.

Today the eye position is computed by the static Renderer::ComputeEye. It places the eye on a sphere of radius eyeDistance using elevation and azimuth, writing into the ViewState it is given. Model export happens in AssembleModelScene, which only reads a const Scene and should not depend on the GL renderer. Calling the Renderer helper from there would tie export to rendering, so I am moving the computation onto ViewState itself as PlaceEye. I am also moving the lens figures (field of view at perspective 1, near plane, far plane) next to ViewState as shared constants so that the export uses the same numbers as the view. The scene is const, so the assembler copies the view, places the eye on the copy, then fills in the camera's eye, target, field of view in radians, zNear and zFar.

The renderer and the picture path switch to scene.view.PlaceEye(). The renderer file then no longer needs cmath, and the declaration comes out of the Renderer header. The eye formula stays the same, only its order of assignment changes. The GLB test should set a distinctive eye, target and field of view and check that the outside checker reads them back, including the field of view as 36 degrees for π/5.